The game has no way to switch to fullscreen from the keyboard. F11 should toggle fullscreen for the game's own window, the way players expect, without changing what the active mode sees: F11 presses and releases should still reach the mode like any other function key. The toggle must touch only the game's window, so another window that happens to be current (a test harness's, for example) is left alone. In that case the view must still cover the whole window and pointer coordinates must pass through unclamped, so input routing behaves exactly as it does today.

Today the input callbacks translate GLUT events and pass them to the current mode. Judging by the routing table, function keys arrive as 1000 plus their number (F1 is 1001), arrows sit around 1100, and mouse buttons around 2000. A release carries the same code with its flag set. OnReshape records width, height and an aspect of height over width, so 1000 by 500 gives 0.5, and sets the viewport. OnMotion normalises the pointer by the window width and forwards the raw pixels to the mode. Nothing reacts to F11 beyond forwarding it.

I plan to handle the toggle in the special-key callback, since that is where the key arrives. I will not push it into the modes, because every mode would then have to repeat it. The toggle is a side effect, not a replacement: the key still goes through, so I expect F11 to reach the mode as 1011 on press and on release. I also want the toggle to act only when GLUT's current window is the game's. Otherwise a test process that creates its own window would get resized or full-screened under it. So I probably need to remember the game's window id and compare it with the current one before switching.

Fullscreen may also bring letterboxing or clamping of the view, which would move the viewport origin and clamp pointer values. That must not leak into the non-game case. After pressing and releasing F11 on a window that is not the game's, a reshape to 1000 by 500 should still give the full size, an aspect of 0.5 and a viewport at 0,0. Pointer positions outside the window should also stay as they are: -250, 600 should normalise to -0.25 and 0.6, and the mode should receive -250 and 600 unchanged.

The tests should pin this down in two places. The routing table needs the F11 press and release cases, so the key keeps flowing to the mode. A dedicated test needs to show that F11 on a foreign window leaves the reshape, the viewport origin and the unclamped pointer handling exactly as they were.